Several MAPI objects each keep their own private copy of the same two pieces of logic. One turns a caller's text argument (a folder name or comment, a message class) into UTF-8, honouring MAPI_UNICODE. The other allocates a MAPI array with a size cap. These copies drift apart and clutter the classes. They should behave identically and live in one shared place, so the message store, folders and property code all stay consistent.

Right now the array-allocation template, AllocArray, is file-local in this source file. It allocates sizeof(T) times n bytes, with room for one element when n is 0, and refuses anything over 0x7FFFFFF0 bytes with MAPI_E_NOT_ENOUGH_MEMORY. Meanwhile PropCore's DoGetProps and DoGetNamesFromIDs call MAPIAllocateBuffer by hand, and they skip that cap. The text conversion is duplicated too: the store has ClassText and the folder has NameText, with identical bodies. Each returns empty for null, decodes UTF-16 via Utf16Length and Utf16ToUtf8 when MAPI_UNICODE is set, and otherwise returns the 8-bit string. I move AllocArray into the shared header as a template. That header then needs the mapi_functions include for MAPIAllocateMore and MAPIAllocateBuffer. I also add one non-member TextArgument taking LPCTSTR beside ToFileTime.

Once that is in place, the two private helpers go away. SetReceiveFolder, GetReceiveFolder and CreateFolder call TextArgument instead. PropCore allocates through AllocArray with a null parent. It then frees and links through the typed pointer rather than the old void* buffer, so the MAPIFreeBuffer calls and the ToSPropValue parent argument switch to out. Tests should pin down three things. A null text gives an empty string, and UTF-16 versus 8-bit decoding follows the flag. A zero-count GetProps or GetNamesFromIDs still returns a valid buffer.